When the print dialog fetches a queue's PPD, an oversized driver file is sent whole by the scheduler, even though the program throws it away past its limit. A test needs a way to show that the scheduler stopped sending early. That matters because a huge PPD should cost neither the service's work nor the window's time.

The client now reads a PPD over HTTP itself. It stops once it has read past the limit, by at most one 64 KB buffer, and closes the connection, where it used to have the library download the whole file to disk. The test helper `OwnPrintScheduler` can start a scheduler and give queues their PPDs. It has no way to say how much the scheduler actually sent, so the test cannot tell an early stop from a full transfer. With "AccessLogLevel all" set, the scheduler writes a line for each request into `access_log` in its directory. That line carries the quoted request and, after it, the status and the byte count.

I'll add a reader that gives the sent sizes for every GET of a resource, in log order. It matches the quoted `"GET <resource> ` text, with the trailing space so a longer path that starts the same is not counted. It skips past the closing quote and takes the second field as the byte count. A missing log gives an empty list, and short lines are skipped. The test can then check that the 8 MB "large" PPD was logged with far fewer bytes than its size.